In full screen, the back buffer is sized to the chosen display mode rather than to the window the display actually gave us. When the window manager leaves a full-screen window smaller than the desktop, only the lower-left part of the picture shows. The back buffer should match the real client area.

Right now FillPresentParams sizes the back buffer from the chosen mode whenever we are not windowed and the chosen mode has a positive width. It only follows the client area while windowed. The mode switch test pins this down: it expects backBufferWidth and backBufferHeight to equal GetFullScreenMode()'s width and height. The trouble is that a full-screen window is not always desktop-sized. In that case a desktop-sized back buffer gets presented into a smaller client area and is cut off. I want the client area to win in full screen as well. The mode size should stand in only when the client rect is unknown, meaning it has no positive width or height. The existing rule that a minimised 0 x 0 window never sets the size still applies.

The test in this file has to change to match. The hidden test window is never actually made full screen, so after the mode switch the present params should equal state.clientRect's width and height, not the mode's. I also want to assert that clientRect.right is positive, so the comparison cannot pass trivially against an empty rect. The other expectations stay as they are: windowed is false, the context generation advances, and the texture and target resources survive.